The simulated instrument can only capture. Its DMA Start, Stop and FifoReset, and the second generation's Tm2Start and Tm2Stop, drive the capture path alone. A session that plays, with RF output on for the first generation or the DMA set towards the board for the second, therefore never starts anything that consumes its writes. Tests of the play path cannot run against the simulator.

The DMA should be able to run towards the board as well as from it, one direction at a time. Stop and FifoReset should clear both directions, so a session's ordinary stop sequence works after either kind of run.

Today Start always starts `capture_` at the rate derived from the transfer's capture bandwidth. Stop and FifoReset touch only `capture_`. On the second generation, Tm2Start starts capture when `dma_capture` is set and otherwise just stops capture, leaving a comment that nothing is captured. So the play direction exists only as "capture off". With a play sink and play settings now members of the instrument, these entry points have to drive the sink too.

I key the first generation on `outputs_.get().rf_out_enabled`: with RF output on it plays, and otherwise it captures. This matches the header's description that Start starts play while RF output is enabled. A separate start call for play would not work, because the first-generation interface has only one Start, and sessions choose direction through the RF output.

Starting one direction stops the other first. The other one may still be running from an earlier start, and the DMA is meant to run one way at a time. The play rate comes from `play_settings_.get().iq_rate` on the first generation and from `settings.dma_play_rate` on the second. I should check that those fields exist under those names in PlaySettings and TransferSettings. Stop, Tm2Stop and FifoReset act on both directions unconditionally, so the session's stop sequence does not depend on what was switched in between. The file's opening comment should also say that the play writes live elsewhere and describe the one-way rule.

Tests should pin down several behaviours. On the first generation, Start with RF output on runs the play sink and leaves capture stopped, and with RF output off it does the reverse. Toggling the RF output and calling Start again switches direction and stops the previous one. Tm2Start with `dma_capture` false runs the sink at the configured play rate. Stop and Tm2Stop leave both stopped, and FifoReset empties both FIFOs. A write before any start is probably still refused with status_play_not_started.